Several area script files (the mountains one, the opening, the village and the palace) each keep their own private copy of the same helpers. These look up a speaker's name tag, the saved game, milestone checks and sets, object creation, one-tile move directions, and in some files the party leader and character placement. The copies have already drifted: the palace reads milestones through a different instance accessor, and the move-direction checks are written differently in two files. I want one shared set of these helpers that every area script uses, so a fix lands in one place and behaviour stays consistent between areas.

In the mountains script, the anonymous namespace defines `speaker`, `saved_game`, `milestone`, `set_milestone`, `make_object` and `move_direction` itself. `speaker` appends `velk::globals->tag_end()` to the translated name. `saved_game` returns the globals' instance, or null when there are no globals. The milestone pair guards against a null save. `make_object` returns an empty `velk::Object` when there are no globals or no object interface. `move_direction` maps a unit step to north, east, south or west and anything else to none. The opening and village scripts carry near-identical copies. The opening script also has `add_character` and `is_leader`, and the village script has `leader` and `is_leader`. That duplication is the whole problem.

I'll collect these into one shared header in world, under a `script_kit` namespace. Each area file will include it and pull the names in with using-declarations inside its existing anonymous namespace. That keeps call sites such as `speech` and `add_chest` untouched. I prefer this to qualifying every call with the namespace, because it keeps the change small per file. I also prefer it to a base class, since these are free helpers with no state. Each file imports only what it uses: mountains takes six names, opening adds `is_leader` and `add_character`, village drops `move_direction` and adds `leader` and `is_leader`, palace takes only the milestone pair and `make_object`.

The risky edge case is the palace. Its milestone functions went through `story_instance()` returning a `Ferrowyn_Globals::Instance`, not `velk::globals->instance`. I need to check that both reach the same save object. If they don't, the palace would read and write different milestone state after the switch. The shared `move_direction` must also behave the same for both the delta form and the offset form. They are equivalent, but I'll keep one. `speaker` still dereferences globals without a null check, as every copy did. The `spec` to `row` rename in the village shop is cosmetic.

Tests should pin `move_direction` for the four unit steps, plus a diagonal and a zero move returning none. They should check that `milestone` is false and `set_milestone` is a no-op without a save, and that `make_object` returns an empty object without an object interface. They should also confirm that a palace milestone set is visible to the other areas.